Reviewing an older game fails once the shared game log "HistoryGame.log" has been trimmed: that game's log lines are gone, so its hand history can no longer be paired with them. Each game should keep its own log lines beside its hand history so it can always be read back. Hands whose board or amounts are impossible should be left out and counted, so the review can warn how many were dropped.

Today ReadGameFile looks for the log in only two places: "HistoryGame.log" beside the HandHistory folder, and beside the file itself. The game-files writer trims that shared log once it passes 200,000 bytes, keeping the last 80,000, so the oldest games lose their log lines. In this header I declare GameLogPathOf, which maps "HH_<time>.txt" to "HH_<time>.log". I also update the ReadGameFile comment so the game's own log is tried first and the shared logs remain the fallback. The writer keeps a third file for this, writes it along with the shared log, and cuts it along with the others. I prefer that over keeping the shared log untrimmed, because that would let it grow without bound. A path that does not end in the history suffix just gets the log suffix appended.

I also add a damagedHands count to Game, so the review command can warn "N damaged hand(s) left out" instead of failing or staying silent. Tests should check that the HandHistory folder has one .log per .txt, and that a game still pairs with its log lines when the shared log no longer has them.